Three places ask whether some text is made only of the ASCII digits 0-9: the line check, picking a column by its number, and --generate's dates. Each makes that decision on its own and they can drift apart. One shared, tested answer is wanted, covering empty text, neighbouring bytes like '/' and ':', and non-ASCII digits.

The line check, choosing a column by number, and --generate's dates all need to know whether text is plain digits, and probably where the first non-digit byte sits. I want one small piece of code in a new number/digits.h that gives both answers, FirstNonDigit and IsDigits, so all three callers agree. The callers still need a look so they can be moved onto it. A single predicate would be simpler, but the position of the first other byte is useful for error messages and for partial parses, so I keep both.

The edge cases decide the behaviour. Empty text has no byte that is not a digit, so FirstNonDigit returns npos. IsDigits must still say false, because a number needs at least one digit. '/' and ':' sit just below '0' and just above '9', which catches off-by-one bounds. A two-byte Arabic-Indic digit has to count as "other" at its first byte. The test goes in this file next to the CheckLine tests and checks both functions for each case, so the two answers stay consistent with each other.